TPropDB's load and save calls now report failure through a returned result instead of throwing. The benchmarks in this file still wrap hostile loads in try/catch on TError, and they ignore the warm-up load's outcome. They should follow the new convention. Hostile loads that are expected to fail should be measured without exception handling, and a warm-up that fails should not go unnoticed.

In this file, BM_LoadHostile and PeakLoad call DB.LoadFromXML inside try/catch on TError and swallow the error. A hostile file usually fails to load, and the benchmark only wants the time or the peak memory of the attempt. PeakLoad's warm-up calls LoadFromXMLBytes on "<propdb/>" and discards what it returns. Under the result-returning API the catch blocks no longer fit. The loads return a TResult<TWarnings>, and nodiscard-style warnings probably apply to a plain ignored call.

For the hostile loads I cast the result to void and keep a comment saying the failure is expected and is what gets measured. That states the intent more plainly than the old empty catch. The warm-up is different, because it must succeed or the baseline is wrong, so I wrap it in Must, as the other benchmark file does for loads that must succeed. Must probably aborts on failure. Apart from these calls, BM_LoadHostile's DoNotOptimize and bytes accounting and PeakLoad's high-water lines stay as they are, so the measured quantities do not change. The check is that the benchmarks build cleanly and still run through hostile files without stopping.